Text decoding misbehaves at the edges. When a reference or `_xHHHH_` escape fails part way, the decoder should start again at the next `&` or `_` and still decode what follows it. A numeric reference longer than eight digits should stay as written. The charset conversion must handle texts longer than one working buffer without splitting a UTF-8 sequence or a run of invalid bytes, and it must also work in place. This matters because shared strings and cell values may now be much longer than one buffer.

ConvertText decodes entity and numeric references, the `_xHHHH_` escapes and UTF-8 into its output buffer. With a 2000-character input and an out buffer of `XML_BUFSIZE`, it writes 1023 characters and stops, so the writing stays within the buffer. That existing check only needs a name that says so. What the current cases do not cover is a match that fails part way. In "&&amp;" the first `&` fails when it meets the second `&`. If the decoder skips past the second one, "&amp;" is lost. The same holds for "&am&lt;" and for "__x0041_". The decoder has to emit the failed prefix literally and try again at the character that broke the match. A reference with no terminating `;`, such as "&#x41 " or a trailing "&#65", must stay as it is. A decimal reference takes eight digits at most, so "&#00000065;" gives "A" and the nine-digit form stays literal.

ConvertCharset is the larger concern. Elsewhere, values are no longer cut at one buffer, and shared strings now reach 32767 characters. ConvertCharset probably works through its input in fixed chunks, and a chunk end can fall inside "\xC3\xA9", inside the three bytes of "\xE2\x82\xAC", or in a run of stray 0x80 bytes. Each chunk boundary has to land on a character boundary, or a partial sequence has to be carried into the next chunk. Simply enlarging the chunk would only move the problem.

The test builds 3000 mixed units. Each "\xC3\xA9" becomes "\xE9", each "\xE2\x82\xAC" becomes "?", each stray byte becomes its own "?", and plain letters pass through. The test checks the result into a separate buffer and again in place. In-place conversion works only because the output is never longer than the input at any point. The test needs to pin down exactly that.